The webfront process tests still use the old shared TestSupport.h helper header and its lumatrek::test names. They also skip with plain GTEST_SKIP when running under an emulator, so these skips read just like any other skip. The tests should move onto the shared testsupport helpers and report "the emulator cannot do this" in the same uniform way the other suites now report their skips.

This test file includes TestSupport.h and pulls in FreeTcpPort from lumatrek::test and TempDir from testsupport. It already has "using namespace testsupport". One test, about ports of zero and the missing verb-3 line, bails out with GTEST_SKIP when RunsUnderEmulator() is true. Its reason is that the process status does not show under the emulator once the program's stop handler is in place. The other suites are moving to the split testsupport headers (FreePort.h, MissingPeer.h and the like) and to a helper that returns for each kind of skip. I want this file to match them, so skips are reported consistently instead of as ad hoc GTEST_SKIP messages.

The plan is to include lumatrek.h plus testsupport/Emulator.h, FreePort.h and MissingPeer.h. Then I drop the two specific using declarations and let the namespace using cover FreeTcpPort and TempDir. The emulator skip becomes "return EmulatorCannot(...)" with the same wording. I still need to check that EmulatorCannot and RunsUnderEmulator live in testsupport with the expected signatures, and that FreeTcpPort's return type still fits std::uint16_t. The test behaviour itself stays the same. Only the reporting of the emulator case changes.